The POSIX host and the Windows host each apply Windows path rules in their own way. They resolve paths against the current directory, refuse bad names and enforce the MAX_PATH-style limits separately, and the POSIX side keeps its own limit table and resolver. As a result the two builds can answer the same request differently: a different error for an over-long path, or a name one build refuses and the other accepts. I want one shared place that applies these path rules for every host, so that both builds resolve and refuse paths identically before any system call is made.

Today PosixHost resolves every path through a private Resolve member. It takes a posix::PathLimit, which says how long the full path may be and what error to give if it is longer. Resolve first refuses an empty path as path-not-found. Where the limit copies the text into a buffer, it refuses given text longer than 260 characters with ERROR_FILENAME_EXCED_RANGE. It then resolves the path against currentDirectory_ through posix::ResolveWindowsPath, optionally counts a final backslash, and fails once the length reaches the limit. The limits are the constants kAnyCall, kNewFolder (248), kCurrentFolder and kMovedPath, and they sit in this header. Name refusals happen separately at each call site: GetAttributes checks posix::IsInvalidName on the last component itself. The Windows host has its own rules again, so every decision about what counts as a bad path is made in two places and can drift.

I want a single gate in host/PathGate.h that owns the current directory, resolution, name refusals and the length limits. Each host passes every path through it before doing anything else. The gate hands back a GatedPath that only it can produce, so code working on a path cannot skip the checks. WindowsPath and ResolveWindowsPath move there out of the posix namespace, and the resolver refuses almost nothing itself: UNC and device paths, and the empty path. That leaves the gate as the one place where limits apply. The per-call PathLimit structs become a PathUse value, such as kLookup, that the caller names. I could have kept Resolve and moved only the limit table into shared code. But then each host would still decide for itself when to check names, and that per-call-site checking is the drift I am trying to end.

In the header, the PathLimit block and the Resolve declaration go away, the include switches from WindowsPath.h to PathGate.h, and currentDirectory_ becomes gate_, which carries the current directory. FindForRemoval gains a PathUse parameter so deletions of files and of folders can be measured under their own use. CheckPath becomes a Host override, so callers can ask whether a path would pass for a given use without touching the disk. In the source, GetAttributes drops its own IsInvalidName check and, once the entry is found, runs CheckFinalSeparator on the attribute word. The search code probably moves to a shared HostSearch too.

The edge cases are the existing ones, and they must survive the move. Given text over 260 characters must still give ERROR_FILENAME_EXCED_RANGE where the call copies it. A new folder is measured against 248. SetCurrentFolder counts the final backslash unless the path already has one or is a root. MovePath measures both names without the given-text check. A drive root must still pass for lookups.

Tests should run the same table of paths through both hosts and compare the errors: empty path, UNC path, just-over-limit lengths for each use, invalid names, and a trailing separator on a file.